The two-pass resampler stalls noticeably before its parallel work begins on large pictures. Its intermediate buffer of horizontally filtered rows is zero-filled on a single thread when it is allocated. That fill can cost about as much as the horizontal pass itself, and it is wasted because every row gets overwritten anyway. Resampling should skip that serial startup cost and produce exactly the same output.

In ResampleRowsTwoPasses I allocate the intermediate row buffer as a std::vector<int32_t> sized (hi - lo) * rowInts. The vector value-initialises every element, so a buffer that can reach the 64 MiB cap is zeroed serially before Parallel::ForBands begins running HorizontalPass across rows. That zeroing is pure waste. Each index i in [0, hi - lo) gets its full rowInts span written by HorizontalPass before the vertical pass reads anything through rowAt. A vector can't be sized without initialising it. Reserve plus push is no good because the bands write into the buffer concurrently, at offsets. So I'll use std::make_unique_for_overwrite<int32_t[]>, which default-initialises and leaves the ints untouched. That needs <memory> and C++20. The .data() calls become .get() in both the writer lambda and rowAt. The 64 MiB early return stays ahead of the allocation, so the size limit is unchanged.

The risk is a read of uninitialised memory. That can only happen if HorizontalPass leaves some of its cw*4 outputs unwritten, or if rowAt is called with sy outside [lo, hi). Both invariants still need a look in HorizontalPass and in the vertical weights. The per-band acc and out vectors are small and stay as they are. A test should check that output is bit-identical to before across several scale factors and odd widths. It should also run under a sanitizer or valgrind so that any read of a slot that was never written gets flagged.